When a mixer channel's input changes between one-sided and two-sided from one chunk to the next, MixChunk may decide wrongly whether to fill the channel's right work buffer. That can leave the right side stale or missing. The right side should always follow the current chunk's input.

Inside MixChunk, each channel calls ReadChannel with the left and right input pointers offset into the chunk, the readable frame count, the mono flag, the pre-gain, mWorkLeft[c], and a right destination. That right destination is nullptr whenever mChunkRight[c] equals mWorkLeft[c], and mWorkRight[c] otherwise. So the choice hangs on a pointer alias stored in mChunkRight, not on whether this chunk is one-sided. If mChunkRight[c] still holds a value from an earlier chunk, or is only set after this read, ReadChannel can skip the right buffer when it is needed, or write it when it is not.

I want the right destination to depend on the same one-sided decision the loop makes for this chunk. That is probably a local `oneSide` computed earlier in the iteration. I still need to check that it is in scope there and that it means the same thing that later sets mChunkRight[c] to alias the left buffer. A test should switch a channel between one-sided and two-sided input across consecutive chunks. It should check that the right output matches the right input whenever the input is two-sided, and that the left is used for both sides when it is one-sided. It should also cover partial reads where readable is less than frames.